The pedals tab in the main window does almost nothing once a set of pedals is connected. The live bars for throttle, brake and clutch never move. Dragging the six curve-point sliders for each pedal has no effect. The force-adjustment spin boxes and the per-pedal reset buttons are ignored, and the calibration buttons cannot walk the user through calibrating.

Owners of the pedals need to see their input live, shape the response curves, set force limits and calibrate from the tool. We also want a way to count how many pedal input records the page handles, so redraw cost can be measured the same way as for the rim.

Today the window builds the pedals page from the form alone. When the selected device turns out to be pedals, it only listens for settings being loaded or failing to load. Nothing forwards the pedals' joystick records, and nothing reacts when the pedals report that a calibration was saved. The window also has no slots for the curve sliders, the min/max force spin boxes, the reset-to-default buttons or the three calibration buttons. The form's widgets exist, but their signals go nowhere.

I want the window to stay a thin switchboard, as it already is for the wheel base. There each named slot is one line that hands off to rimView, wheelBasePage or profileRow. I will do the same here. Each on_slider_<pedal>_<n>_valueChanged slot forwards the position to pedalsPage->edit with the matching PedalsField. The calibration buttons call into a calibration wizard object, and the device signals forward to the page or the wizard. The neighbour rule for curve points and the calibration step logic belong in those page classes, not in the window. Keeping the slot names in the on_<widget>_<signal> form means they are probably picked up by Qt's name-based connection during setupUi, like the existing wheel-base slots. I still need to check that every object name in the form matches exactly: slider_throttle_0 to slider_clutch_5, spinBox_throttleMaxForceAdjustment and the rest.

The wizard is its own member, calibrationWizard, and the page takes a reference to it. Two things matter because of that. In the constructor the wizard has to be created before pedalsPage. In the class body I declare the wizard's unique_ptr before pedalsPage. Members are destroyed in reverse order, so the page, which holds the reference, goes first. I forward-declare CalibrationWizard next to PedalsPage and include its header only in the source files that use it. The header does need the pedals joystick update include, because the new slot names that type, just as the wheel-base slot names its own update type.

In connectDevice's pedals branch I connect UsbDeviceOrvPedals::onJoystickUpdate to onPedalsJoystickUpdate, which hands the record to pedalsPage->joystickUpdate. I also connect onCalibrationSave to onPedalsCalibrationSave, which tells the wizard the calibration was stored. onCalibrationStarted and drawPedals(x, y, z) are thin forwards too, to the wizard and to the page. I still need to look at where calibration-started is emitted, and check that these connections are dropped on disconnect like the wheel-base ones. Otherwise reconnecting would deliver every record twice. The pedals-update slot's last parameter is spelled readTimeMicors, which is unclear next to readTimeMicros. It is unused, so it does no harm.

For measuring, pedalRecords() returns pedalsPage->records(), next to rimRedraws() and rimRebuilds(). A benchmark can then feed a stream of records and see how many the page actually took.

The tests should drive PedalsPage with a real wizard against simulated pedals. A curve point moved below or above its neighbour must snap to that neighbour, both in what is stored and in the slider. For a linear curve, moving brake point 2 to 10 gives 20, and moving it to 75 gives 60. A point moved between its neighbours must keep its value. Badly stored curves must be shown under the same rule. The tests should also cover the reset buttons, keeping a gap between min and max force, the bars following joystick records, and when edits are actually sent to the pedals.